The delete run acts only on the first selected message, even when several are selected. Rows leave the list as soon as their delete is sent, so if the session then fails, the list shows mail as gone that the server never deleted. During a run the user can still change the selection. The number and size columns can also end up too narrow for their text. I want every selected message deleted, but only if it can be found again with confidence. Rows should come back where they stood when nothing was committed. The selection should stay fixed while a run is under way, and the number and size columns should show their text in full.

Today `MailList` gives the delete run `FirstSelected`, and `Remove` destroys a row outright. The `MailIdentity` struct lives in this header. It is just uid, size and Message-ID, with nothing that speaks for the row's number, sender or subject. To delete several messages, I replace `FirstSelected` with `SelectedRows`, which returns the selected rows top to bottom. Only rows already handed to the widget can be selected. `MailIdentity` moves into its own mail header. `MailRow::Chosen` packs number, identity, sender and subject into a `ChosenMail`, so the matching code (probably in message_location) can refuse a doubtful match. One case is a message with no UIDL and no Message-ID, the same size, but another sender.

POP3 commits DELE only on a successful QUIT, so destroying rows early is wrong. I add `Take`, which returns a `TakenRow` holding the row, its index and its selected state, and `PutBack`, which reinserts it. Both call `Flush` first so that indexes refer to rows already in the widget. The run side must put rows back in reverse order so that each index lands among its old neighbours. Freezing uses `NoSelection` rather than disabling the view. That way the user can still scroll, and the selection model keeps what was chosen.

For the columns I track the widest caption and the largest KB as rows are appended. On a caption tie, the higher number wins. Taking, putting back, removing or renumbering rows makes those pointers unreliable. So instead of patching them, I mark them stale and rescan all rows lazily in `WidestNumberRow`. `Clear` resets the tracking entirely. `OnRowsShown` lets the window refit after each flush. Tests should pin down the refused matches in the changed-mailbox cases. They should also check that a failed session restores rows in place and with their selection, and that columns fit after a run.